The chart-history lookup sits on the trading-history class, which keeps a copy of the seed only so it can build a chart record on each call. That couples two unrelated concerns. Callers, including this plot widget test helper, should get chart text from the chart record directly.

Today serverHistory builds a sim::TradingHistory from the built-in scenario, seed 11 and the current time. It then calls chart("EURUSD", "O", bars, now). That method only constructs a ChartRecord from the scenario, its stored seed_ and the start time, then forwards the call. TradingHistory holds seed_ for nothing else. I am removing that forwarding method along with seed_, so this helper has to build the sim::ChartRecord itself. The start time now goes to the constructor, and chart takes only the code, interval and bar count. The include changes from TradingHistory.h to ChartRecord.h. The result should be the same text as before, since the old method did exactly this. I keep value_or("") for an unknown item.

Keeping the wrapper would be less churn, but it leaves a dead member and an indirect API. Other callers, such as the sim tests now named SimChartRecord, need the same update. The test to rely on is the existing one: charts are the same for the same seed, differ across seeds and intervals, and give nothing for an unknown code.